The keyboard's public header gives every folder the escape-sequence decoder's internals: its stages, its state struct, the decoded-key result and the decode functions. Only the keyboard code and its tests use these. Other folders should see just the keyboard interface they need, so that the decoder can change without touching them. The decoder source also still tests bytes against bare numbers: 13, 0x20, 0x7E, 0x40, and the function-key numbers 11–15 and 17–21. A reader cannot tell which terminal convention each one encodes. Behaviour must not change.

The decoder source now includes the keyboard's public header to get EscapeStage, EscapeDecoder, DecodedKey, decode_byte and decode_time_passed. These declarations are being taken out of that header so it only carries what other folders call. The decoder and its test therefore have to include a header beside it in keyboard/ that holds the decoder declarations. The binding and reading code are moving to a keyboard-internal header for the same reason. This file only needs the decoder types, the key codes and the scan codes, so the narrower include is the right one here. I still need to check that the new header pulls in the key and scan code enums the decoder uses, such as SCAN_F1, KEY_ENTER and SCAN_CTRL_AT.

While I am in the file, the bare numbers should get names. In plain_byte, 13 is the byte Enter sends in raw mode. It is an input byte, not the key code the function returns, so I give it its own name rather than reusing KEY_ENTER, even though the two read alike. In in_sequence, the tests against 0x20 and 0x7E mark a control byte that cuts a sequence short. The test against 0x40 separates parameter and intermediate bytes from the final byte. One comment naming all three classes explains the whole chain.

In numbered_key, the ESC [ n ~ numbers run 11 to 15 for F1 to F5 and 17 to 21 for F6 to F10, with 16 skipped. The old code wrote SCAN_F1 + 5 for F6's scan code, and I name that too. The constants stay in the anonymous namespace. Nothing outside this file needs them, and putting them in a header would undo the point of shrinking it.

The ranges must stay inclusive exactly as they are. 11 must still give F1 and 15 F5. 17 must give F6 and 21 F10. 16 must not be taken as a function key and should still fall through to the switch. The byte tests keep their strictness: below 0x20 or above 0x7E is a control byte, so 0x7F cuts a sequence. Anything below 0x40 is still added as a parameter byte. The rxvt '$' check must stay ahead of the final-byte test, because '$' is below 0x40 and would otherwise be taken as a parameter byte.

The existing decoder tests should pass with only their include changed. They are worth extending at the boundaries. ESC [ 15 ~ and ESC [ 17 ~ should give F5 and F6, and ESC [ 16 ~ should give neither. 0x1F and 0x7F inside a sequence should cut it and come back as pushback. 0x3F should be taken as a parameter byte, while 0x40 ends the sequence. A bare 13 should decode to KEY_ENTER as one byte. I should also build every file that included the public header, since any of them may still use the decoder or the keyboard state it loses.